When a print is interrupted by SIGINT, SIGTERM or SIGHUP, it can leave a stray file behind. This happens when the print first stores a downloaded picture in a private temporary file and then writes its output through a temporary file beside the target. Each kind of temporary file is removed on its own when it is the only one, but when both exist, one of them is left next to the document. An interrupted print should leave the directory as it was: the earlier file untouched, and no download or partial output remaining, whichever file was made first.

Today there are two separate clean-up mechanisms. The temporary-file code keeps its own table of doomed files, s_doomed, which remove_doomed_files clears, and installs that handler once through install_removing_handlers. The output-file code keeps s_pending, cleared by remove_pending_and_end and installed by install_cleanup_handlers. Both installers skip any signal whose current handler is not SIG_DFL, on the assumption that such a handler belongs to the program. So whichever mechanism installs first takes the three signals, and the other treats that handler as foreign and backs off. With a download made before the output, the temp-file handler runs on the signal, and the output's pending temporary file is never unlinked.

The installers could be made to recognise each other's handlers, but that means two tables and two handlers that each have to know about the other. I would rather move both into one shared module, platform/base/signal_cleanup.h, with one table, one handler and one installer, and have the temp-file and output-file code register paths there. That removes the duplicated arrays, the mutex, and the headers they needed (array, mutex, csignal, climits, pthread) from the two files, though the output-file code keeps csignal for its SIGXFSZ handling. Two behaviours must carry over. The temp-file side only unlinks a path whose device and inode still match, so a name another program has taken since is left alone. The output side forgets a slot once the output is finished or renamed. The shared table has to support both, and I'll need to check how each caller maps onto it. Installation should still leave ignored or program-handled signals alone.

In the test, end_while_writing gains an optional argument that makes the child call create_private_temp_file in the target's directory, with prefix "KPP", before OutputFile::begin, exiting with 4 if that fails. The child runs with UnnamedFiles::Never so the output uses a named temporary file. For each of the three signals, the test checks that the child ended by that signal, that only doc.pdf remains, and that it still holds "earlier". It exercises the download-first order.